When a checksum fails while decrypting, the tool should be able to read the whole input a second time. That works for a named file, which can simply be reopened. Standard input cannot be read twice, so for piped input the second pass is impossible today. Keep a private copy of everything read from standard input and offer it once the input has been fully read. Delete the copy when the input is done with. A missing temporary folder or a full disk must never stop decryption itself.

Right now EncryptedInput opens either stdin or a named file and reads it in pieces through readRaw. It remembers a description and a size limit, but it keeps no path for a file and no bytes for stdin. So once the input has been read, nothing can go back to it. I want one way in for callers: after the end of input, hand back the whole input as a path. For a file that is the path the constructor already resolves, so I store it. For stdin I tee every block that readRaw pulls into an AtomicFile in the temporary directory, opened in private mode. I never commit it, so it should be thrown away along with the object. That is probably how AtomicFile treats an uncommitted file, but I need to check. AtomicFile needs a small accessor that returns its temporary path.

I copy the raw bytes in readRaw rather than the decoded armor, because the second look has to see exactly what came in. That includes junk and false starts before the banner. Failures must stay harmless. If temp_directory_path reports an error, or creating the AtomicFile throws CliError, there is simply no copy. If a write throws, say on a full disk, I drop the copy and decryption carries on. Before the end of standard input there is nothing whole to offer, so I return nothing. Closing the copy can also fail, and then I return nothing as well.

The test should feed stdin an armored text with a false start and trailing junk. It checks that the decoding restarts, that the copy differs from the source file but has exactly the same bytes, that its mode is 0600 on POSIX, and that it is gone once the input object is destroyed. The existing checksum test uses /dev/null as the message; I'll switch it to an empty file so it doesn't depend on that device.